The per-span pitch and filter calculations in the tone synth are more expensive than they need to be. Shallow vibrato, the common case, still goes through the general range-reduced exp2 in double. The filter's cutoff power and tangent are also computed in double and then cast to float, even though the coefficients drive no running phase. Filter sweeps wider than the double helper's range fall back to the library exp2 and tan. I want shallow vibrato and filter coefficients computed more cheaply, with wide sweeps staying on the fast path. Pitch must stay phase-accurate, and filter coefficients only need float accuracy.

Today `pitchSpan` picks `SpanMath::exp2Reduced` whenever `vibDepth / 12` is within `kExp2Range` and uses another path otherwise. `filterSpan` turns its float octaves and angles into doubles, runs `exp2Reduced` and `tanReduced`, and casts the results back to float. Its fast path is also gated on `|tracked| + |filterEnv| <= kExp2Range`. So the filter pays double-precision polynomials, with the tangent's series running to x^21 and x^22, for values that end up as float coefficients. Pitch pays for range reduction even when the exponent is tiny.

For vibrato I add a tier in front. When the exponent is at most 1/16 of an octave, which is three quarters of a semitone, no range reduction is needed. A plain Taylor series in z = y ln 2 up to z^8 is enough. With |z| at most about 0.043, the next term is far below double resolution, so phase accuracy is kept. The threshold comparison is done in float, and 0.0625 is exact there, so the boundary is clean. Deeper vibrato still takes `exp2Reduced` or the fallback exactly as before.

For the filter I write float versions instead of widening the double ones. The first is an exp2 that rounds with the 1.5 × 2^23 magic, runs a degree-7 polynomial on the remainder, and builds the scale from the integer part's bits. The second is a tan that uses sin to x^13 and cos to x^14, divided. A few float ulps are harmless because the coefficients are recomputed each span and accumulate nothing. The exp2's range becomes |y| <= 100. The scale exponent then stays between 27 and 227, inside normal floats, and far below the 2^22 limit of the rounding trick. The tan range stays at 1.4, matching `kTanRange`. The cutoff clamp of `maxCutoff * dtf < 0.44` keeps the angle below pi × 0.44, which is under 1.4. The `bounded` test in `filterSpan` switches to the float range constant, and the two bounded loops call the float functions directly without the double round-trip. The non-finite-cutoff fallback stays as is.

Tests should check the small exp2 against `std::exp2` across ±1/16, to near double precision. They should check the float exp2 against `std::exp2` across ±100, including both ends and integer points, within a small relative tolerance, and the float tan against `std::tan` on ±1.4. A vibrato depth exactly at the small-range threshold should take the new path. A filter sweep between the old range and 100 octaves should stay bounded and produce coefficients close to the reference ones.